The dynamics processor has no way to mix the unprocessed signal with the compressed signal. Users who want parallel ("New York") compression have to duplicate tracks. They need a smoothly automatable wet/dry blend control, with no clicks when it changes during playback.

Inside runTransition, each sample's parameters are stepped smoothly with next() across the block. The input x is formed by interpolating between run.left and run.right. The engine then computes y, which for the compressor path is x scaled by an exponential of the gain and output gain in nepers. Finally y is crossfaded toward the dry input by the bypass amount. So there is currently a full bypass but no partial mix of x and y. I want a blend parameter that follows the same per-sample smoothing as the others, so I read run.blend.next() alongside the output gain and filter values. Then, after y is finalized, I mix it linearly with x so that blend 0 gives x and blend 1 gives the existing y.

I place the mix before the bypass crossfade so bypass still fully overrides it. I mix against x rather than run.dry, because x is the signal the engine actually processed. One thing to watch is that engine.output is stored before the mix, so the engine's internal state stays unaffected by blend, which seems right. The blend smoother has to be added to TransitionRun and set up wherever the other parameters are set up. That probably also means parameter registration elsewhere still needs a look. A test should check three things: blend 1 reproduces the current output, blend 0 yields x exactly, and a blend ramp across a block changes smoothly per sample.